The clang-tidy cognitive-complexity check flags MDIForm1::RegisterViews and MDIForm1::SetChildShown, which makes the lint output noisy. Both functions are deliberately written as single units and read best that way. The warnings should be silenced with a stated reason, and the code should stay as it is.

RegisterViews assigns a lambda to each Slot(Child::...).make, building one view per child, for example the Frm_T_24VOC monitor for Child::Comm. The lambdas are short, but the checker adds up their nesting, so the function scores over the limit. SetChildShown gets the ChildSlot for a child and then branches between hiding, building and showing. Splitting either function would scatter what belongs together. The registry is clearest as one list, and the show and hide paths share the slot state, so I am suppressing the warning rather than breaking the functions up.

I'll put a NOLINTNEXTLINE(readability-function-cognitive-complexity) directly above each definition, with a short reason in the comment. That scopes the suppression to these two functions and leaves the check on everywhere else. Behaviour does not change, so no test is needed. The thing to confirm is that clang-tidy no longer reports on these two functions.